The explanation of a line's box and placement misleads in two ways. First, when a line's box comes from several datasets together, the text says "from dataset @X" and names only one of them. Second, the top line is always described as "placed at the identity", even when the top line carries its own transform. The search leaves that transform out, but bl_plmxml_abs_xform includes it, so the two numbers disagree and nothing says why. Both the text and JSON renderings should name every contributing dataset and say plainly when the top line's own transform is being left out.

Today render_text prints the box as coming "from dataset @" followed by e.box.dataset. render_json emits a single "box_dataset". BoxAccount already carries a datasets vector, so a box merged from several datasets is reported as if it came from only the one in dataset. For the top line of the chain, both renderers hard-code identity. The text says "the top line, placed at the identity". The JSON gives an identity 4×4 absolute with "transform": null. That is true of the search, but a user comparing against bl_plmxml_abs_xform sees an offset whenever the top occurrence has its own transform, and gets no explanation.

For the box, I want a small helper, box_source, that returns the phrase. With fewer than two datasets it keeps the existing "from dataset @…" wording, so single-dataset output doesn't change. With two or more it says "the union of the boxes of datasets @a, @b and @c", using commas and a final " and ". The text renderer passes it through named() as before, so tags still get their readable names. In JSON I leave "box_dataset" alone for existing consumers. Next to it I add a "box_datasets" array, filled only when has_box holds, so a line without a box gets an empty array rather than stale tags. One edge case: with exactly one entry in datasets, the fallback uses b.dataset, and I assume it is the same tag as that entry.

For the top line, the explainer needs the top's own transform. Explanation gets a top_transform string. The code that builds the explanation fills it by asking the top for bomAttr_StandardOccTransform, right before tell_not_walked. I keep the identity as the top's placement, because that is what the search really does and the explanation has to mirror the search. When top_transform is non-empty I append a note. In text that is "; the search leaves out its own transform [...], which bl_plmxml_abs_xform includes". In JSON I add "own_transform", holding the quoted string or null, and "note", holding a fixed sentence or null. I could fold the transform into "absolute" instead, but that would make the explanation disagree with the search it explains.

Because the JSON top entry now ends after the extra fields, I have to move the closing brace so it comes after "own_transform" and "note". Otherwise the object would be malformed. An empty transform gives null for both fields, and the text gets no suffix.

Tests: the table site should give the top window a transform, such as a translation of 9 in z. It should also get a line "two" whose revision references two AuxPart datasets, each with its own VAR2BBInfo box. The test pins "box_datasets" listing both tags, the top chain entry's "note", and the unchanged single-dataset wording for the other rows. The row comment for field needs to admit these new kinds of field.